The DEFTGTS decoder rejects valid traffic. Today it requires the static-address byte of every description to be 0x7E shifted left. That rule is correct only for the active controller's own description. A real controller sends each target's actual static address shifted left, or 0x00 when the target has none. As a result, ordinary DEFTGTS commands from real buses are flagged as protocol errors, and every target description is treated as malformed.

Wanted: accept a target's static address as it is actually sent, and keep the 0x7E rule for the controller's description. The tests and the error messages should match this.

At present `OnDescriptionField` treats `DecStatAddress` the same way in both packets. If the byte is a byte event and not the broadcast address, it logs `step.notBroadcast` and fails. In both packets it passes `!staticAddress` to `FieldStep`, so the static-address byte is never refused for being 0x7E. For the targets packet, `notBroadcast` carries "0x7E expected but not received." This is the cause of the problem. The spec rule that the static-address byte equals 0x7E holds only for the active controller's description. Targets report their real static address shifted left, or 0x00.

The cleanest fix is to let the table decide, rather than the state. I'll derive the check from `step.notBroadcast != nullptr`. The controller's static-address entry keeps its message. The target's entry sets it to null. The target's field then becomes an ordinary field: any byte except 0xFC or 0xFD is accepted. For 0x7E itself it gets a dedicated refusal line: "Target static address expected but received 0x7E."

I could instead branch on `mPacket` inside the handler. Keeping the rule in `cDescriptions` is simpler, though, because the handler then never has to know which packet is which. The later `if( !staticAddress )` that advances state and counts targets has to stay keyed on `mState != DecStatAddress`, not on the new flag. Otherwise the target's static address would start running the dynamic-address bookkeeping.

Edge cases follow from this:
- 0x00 is now accepted for a target.
- 0xFC, which is 0x7E shifted left, is refused for a target, with the new message.
- 0xFD should probably hit the same refusal, since the broadcast check seems to ignore the low bit. I'll pin that down with the error-line test.
- The controller's static address must still be broadcast, so 0x00 there is an error.
- A repeated START or other non-byte event at the target static address still gives the plain error line.

The header comment and the `DescriptionField` comment need rewording to say that only the controller's static address must be 0x7E.

For tests:
- The sample targets become what controllers actually send: one target with static address 0x50 shifted left, and one with 0x00. The end-to-end cases then exercise the accepted values.
- In `UnexpectedEventIsMarked`, the old "target static address 0x00" case becomes a "controller static address 0x00" refusal, which gives the same marker sequence as the controller's other bad byte. A new "target static address 0xFC" case is refused at the target's fourth byte.
- In `ErrorLinesAreWrittenAsTheyStand`, a 0xFD target static address must print the new line exactly.
- The comment on which bytes are refused gets narrowed to the controller's static address.